The headless search only knows the compiled-in sources. A site the user describes in a definition file cannot be listed with `search --list`, searched by name, or probed by the site check. User-defined sources should show up and work everywhere the built-in ones do, so that adding a site needs no rebuild.

Right now the source table has only the fixed list. `headlessSources()` returns it, and `findHeadlessSource(name)` hands back a pointer into it. Callers like the search command, usage errors and `SiteCheck::run` go through these and never see the definition catalog. I'll add overloads that take a `DefinitionCatalog`. The list overload appends `definedSource(...)` for each of `userSources()`. The lookup overload prefers a built-in, and otherwise accepts a definition only when it is not `builtIn` and is really among the user sources. A built-in name therefore still resolves to the compiled reader.

A definition source is built on the fly, so a pointer into a static list won't work. The lookup returns `std::optional<HeadlessSource>` by value instead. `SiteCheck` has to keep the list in a local before taking an address into it. A defined source brings its own fields, so `headlessFields` returns `source.fields` when it is set and otherwise falls back to the list shape.

Tests should cover three things. Listing should include a user source. Looking up a user source should succeed. Looking up a built-in name should still give the compiled source.